The occlusion mask hides an element when an opaque copy already covers it. Today it can call two elements copies when they are alike only in frame, kind, paint and, for text, string. A text in another font or size, a polygon through other points, or a line with another arrow, or with one where the other has none, can be judged hidden and skipped, so a visibly different element drops out of the rendering. The answer must also follow the element as it is when asked, not as it was. Only true copies may be hidden.

The mask keeps track of what has been drawn opaquely and answers through hidesCopyOf whether a new element would paint exactly over a covered one, so it can be left out. The existing table test in AnElementInOpaquePaintIsHiddenBehindItsCopy pins down what "copy" means: same frame, same kind, same fill and line paint, and for a text the same string. Translucent paint and differing strings or members already make the answer false. What the table does not cover is everything else that changes the pixels while leaving those properties equal, and I suspect the comparison really does stop at them. That still needs a look in the mask itself.

Three gaps come to mind. A text box with the same frame and string but another font, or the same family at another size, draws different glyphs. A closed polygon placed through other points can keep the same bounding frame but have another outline. If I move only the second point along the top edge, the frame stays the same while the shape changes. A straight line with the same frame and line style can end in a closed arrow, an open arrow, or no arrow. Each of these is a false positive: the mask would hide an element that actually looks different. That is worse than missing a copy, because content disappears.

The way to a fix is for the identity the mask compares to include what decides the element's appearance. For text that is the font. For a polygon it is the point list, not just the frame. For a line it is the arrow heads, and "absent" has to count as a value of its own, so an arrowed line is never a copy of a plain one. I would rather widen that comparison than add special cases at the call site, because the call site should not have to know each element's geometry.

The second concern is freshness. If the mask remembers an answer or a key by element address, then an element asked about once and then changed gets a stale answer. A new element allocated where a freed one lay could also inherit an answer it should not. That is probably how such a cache would work, and I need to check. The key should be taken from the element as it is now, every time it is asked, and cover should record the element's present state too. Recording a second, blue copy at the same place must leave the earlier red one findable, because both are covered.

For the tests I extend the table. A fontText helper sets its frame explicitly to the small rect, so the frame matches whatever the font's height. I compare the default font against DejaVu Serif, size 8 against size 9, and serif against serif, which must be true. A polygon helper takes an apex offset, and I check 2 against 5 and 2 against 2. An arrowed helper builds a straight line with an optional standard arrow and a plain line style. I check closed against open, closed against none, and closed against closed. The positive rows matter as much as the negative ones, because they show the comparison did not become so strict that real copies are never found.

The new test AnElementIsAskedAboutAsItIsNow covers the changes over time. It covers a red 8 by 6 shape, then asks about a wider one and expects false. Then it gives that shape the covered frame and original size and expects true. After it switches the fill to blue it expects false again. Finally it covers the blue shape and checks that a fresh blue copy and a fresh red copy are both hidden.